Through a Modbus TCP gateway the traffic monitor shows the serial frames rather than what actually crossed the wire. Opening a gateway by host name can also wait on name lookup. The app-level tests need a fake line that can imitate both.

The fake Rs232 that the app tests drive is scripted entirely by the test. It has sets for absent and busy ports, a device map, and one-shot read and peek failures. It has no way to act like a gateway. The interface is gaining `LastWireFrames`, which has an empty default, and `RS_ERR_CONNECTING`. `RecordExchange` will ask `app.io.com.LastWireFrames()` and show MBAP bytes when the request is non-empty. It will show the wire reply only when the taken bytes equal `result.reply`. So the fake needs a `wire` member that the test can fill and that the override returns as it is. A plain public field fits the fake's existing style better than any scripting hook.

For the lookup running beside the caller, I am adding a `connectingOpens` count. Probably the open path should report `RS_ERR_CONNECTING` while the count is above zero and decrement it, and that still needs a look. Tests should pin down that the monitor shows the MBAP request and reply, and falls back to the serial frames when `wire.reply` is empty. They should also check that a failed port records nothing from the wire, and that repeated opens get through once the count runs out.